Exporting a very long file list builds the whole document in memory first. When links are wanted, a second full-size linked copy is made before anything reaches the disk. Peak memory is therefore roughly double a document that can already be large, and writing cannot start until rendering has finished. The export should hand out rendered text in pieces as it goes, so the file is written while the list is still being rendered. The produced file must stay identical, including where links are made, and callers that want the whole text at once must keep getting it.

Today `ExportRenderer::Render` checks whether any list has entries and returns an empty string if none do. Otherwise it appends head, lists and foot into one `QString` and returns it. The caller then runs `MakeLinks` over the whole text when links are on and passes the result to `WriteExportFile`. Every byte of the document exists at once, and with links it exists twice. That is the cost I want to remove.

I will have the renderer append into a text the caller owns and hand that text to a callback whenever it has grown to a threshold. The check runs right after each item is appended in the item-filling path, and the callback is called once more at the end with a flag marking the last call. Cutting only after whole items means a chunk never splits an item's markup. I will keep one rendering path rather than a second streaming renderer. The existing whole-document `RenderExport` becomes the same call with an unreachable threshold and a no-op callback, so both outputs come from identical code. The chunked overload uses a fixed chunk size of 1 << 16 characters and returns whether anything was rendered. The "any entries" test moves out of `Render` into a shared `HasEntries`, because the export caller needs to decide up front whether there is anything to write at all.

The threshold compares the text's total size, so a callback that leaves the text in place would be called after every later item. The contract is that the callback consumes the text, for example by writing it and resizing to zero. The benchmark should drop each chunk that way, so it measures what the export really does.

Links are the hard part. Link-making probably cares where the body starts, and a chunk taken on its own cannot tell whether a body tag is still to come. I want a conservative test that the only body tag is in the rendered head. That needs escaped markup, because escaped values contain no "<". Every template part after the head, plus the no-comment text, the file words and the generator line, must contain no "<body" in any case. Nor may one of them hold a partial start, from "<" up to "<body", that sits before a `${` or at the end of the text, since a value or the following text could complete it. The head itself may contain a body tag, because it is fully rendered before any item. But it must not end in, or hold before a variable, such a partial start. When this test fails, the writer probably has to fall back to linking the whole document, and that decision belongs in the writer.

The export caller changes as well. If `HasEntries` holds, it runs rendering and writing on another thread while the source does its own saving in `ListsTaken`, and it waits on the result before reporting success. If nothing has entries, it reports that there is nothing to export, as it does now. Only reads are shared with that thread. The writer that consumes the chunks, encodes them and makes links lives elsewhere and still needs a careful look for chunk-boundary handling.

Tests should pin down several things. Concatenating the chunks must equal the whole-document rendering for short and long lists, with and without links. The final-flag call must happen exactly once and last. No callback may fire, and the overload must return false, when every list is empty. The body-tag check needs cases too: a tag split across a variable such as "<bo" before `${`, a head ending in "<b", mixed case, a tag in the item or the foot, and unescaped markup, each of which must be refused.